The sheet viewer only understands four colour modes: binary, Atari GR.15, BK-0010 and Sam Coupé mode 4. Each of them draws every byte as its own run of pixels. Much of the graphics worth finding in binaries is stored differently. Amiga and ST data is planar, CPC data is interleaved, ZX data uses cells, and the console formats use tiles (NES, Game Boy, SNES, SMS, Genesis, GBA). In these formats one pixel depends on several bytes, or one block of bytes covers several screen lines.

I want these formats to render correctly in the viewer and from the command line, where `--mode` should accept their names. Pointing with the mouse, the status text and jumping by row must still land on the right byte in every mode.

Today `optionsInRange` limits `colourMode` to `kColourModeCount`. `drawSheetDirect` always builds `CellPatterns` and picks a writer from `rowsWriterFor`, so each byte maps to a precomputed cell of 2 to 64 pixels. `pointedByte` makes the same assumption. It divides mouseX by the zoom and by `unitsPerByte` to get a column, takes the strip and byte from that column and `bytesPerRow`, and uses mouseY over the zoom as the row. That model only holds while a byte is a horizontal run within one pixel line. In planar and tile formats a pixel's value comes from bits spread across several bytes, and a unit of bytes spans several lines. So neither the renderer nor the pointer mapping can describe them.

I keep the four existing modes on their fast path, which I detect through the mode table's `ModeLayout::ByteCells`. Every other mode goes through a unit walk. I considered extending `CellPatterns` to more modes, but a per-byte pattern cannot express a pixel that needs bits from several planes. Calling `fillBox` for every pixel on the direct path would be correct but far too slow. Instead, each unit row is decoded by the mode's `decode` into packed pixel values of `packBits` each. A 256-entry table then holds the screen bytes for every packed byte value at the current zoom, so writing a line costs one memcpy per packed byte. The copy size is templated for the common sizes 3, 6, 12, 24 and 48, with a generic fallback for the rest. The transform table built from `transformedByte` keeps inverse, reverse and nibble swap working here as well.

The work goes one pixel line at a time, in address order. Units land at arbitrary x positions, and a unit can be skipped when its bytes fall entirely outside the data. So I record the spans that were drawn, merging spans that touch. I fill the checker background only in the gaps, which needs a `fillSpan` on `CheckerRows`, with `fillRow` delegating to it. The finished line is then copied down for the remaining zoom rows. Rows below the last drawn line get the checker as before. I also add `drawUnitsByBoxes`, a box-per-pixel reference for the unit walk, so the boxed path in `renderSheet` stays a true comparison for these modes too.

Several edge cases need care. A unit is skipped only when it starts at or past `dataSize` or ends at or before zero. Units that straddle either edge are decoded, and how `UnitBytes` treats the missing bytes still needs a look. The pixel count covers only the pixels that start before the view's right edge. The last cell may be cut off at `lineEnd`. With multiple columns, the walk stops at the first unit whose left edge lies past the view. The packed buffer of `kPackedLine` bytes relies on a unit row never exceeding the view width plus one group. I should check that against the widest `bytesPerRow` and the narrowest pixels.

Pointing has to follow the same geometry. `pointedByte` now reduces the mouse position to a view row counted across strips, plus a unit x within the strip, both taken from `viewGeometry`. `mouseByteIndex` hands these to `viewPointByte`. `jumpRowAt` adds the held row position to the view row. A `viewRowBytes` helper exposes the bytes per view row, probably for row stepping elsewhere. The CLI's `modeByName` now looks names up in the table, and its usage text lists the new names.

Tests should check that the direct render and the boxed render match pixel for pixel in every mode. They should cover each zoom, several widths, multi-column views, a negative `first`, and data that ends in the middle of a unit. They should also pin down the byte under the mouse for a tile mode at a unit's corners, and check that every listed CLI name parses.